The archive window can only open .pvm/.pvr archives, so a texture pack in .pvmx form cannot be opened from the Open dialog. Users should be able to pick PVMX files there as well. Also, the prompt shown before closing an archive with unsaved work speaks only of imported textures. Other edits, such as adding, removing, renaming or reordering entries, can leave unsaved work too, so the prompt should speak of unsaved changes in general.

Today the Open command offers a single filter, "PVM Files" matching "*.pvm;*.pvr", with "pvm" as the default extension. I plan to add a second filter, "PVMX Files" for "*.pvmx", and keep the PVM filter first so it remains the default. I considered the combined "Texture Packs" filter, which also matches index.txt, but a plain PVMX entry is simpler for opening. Dropped files should accept the pvmx suffix too, so drag-and-drop matches the dialog.

The unsaved-work prompt currently reads "The textures imported into a.pvm have not been saved." Once the Edit menu can add, remove, rename and move entries, that wording is misleading. It becomes "The changes to a.pvm have not been saved.\n\nSave the archive before it is closed?" and keeps the Save/Discard/Cancel buttons. The tests should pin the exact filter list for Open and the exact prompt text. They should also check that discarding, saving and cancelling still leave the rows, the modified flag and the file bytes as before.